Administrators have no way to look at the switching log from the program; the log is only written to disk. They want a window, reached from the File menu and shown only to administrators, that lists logged switchings and can be narrowed by device, output and time span. It should refresh whenever a new switching is logged, so routing changes can be traced without opening the log files by hand.

Today `SwitchLog::read` applies the `SwitchLogFilter` inline while it parses lines. It compares the device key without regard to case, treats an output of 0 as "all outputs", and drops entries outside the local `since`/`until` bounds. The new switching-log window, opened from an admin-only menu item next to the other admin entries, needs the same meaning of "this entry matches the chosen device, output and span". It will probably need it outside file reading too, so I am moving the test onto the filter itself as `matches` instead of copying the conditions into the window. Then the reader and the window cannot drift apart.

One point to check is that `matches` uses the filter's own `since` and `until`, while the inline code used locals in `read`. I need to confirm those locals are not adjusted versions of the filter's bounds before replacing them. A unit test should pin down case-insensitive device matching, output 0 as a wildcard, and inclusive bounds at both ends, with invalid times meaning open-ended. Skipped-line counting and the stable sort should stay as they are. The menu test also has to list `mnuSWITCH_LOG` among the administrator's items. The message table needs the column and filter captions, plus a skipped-lines notice.